Engines have moved to newer page layouts. Our block markers and count markers miss the suggestions and the result count on those pages, and some suggestions come back wrapped in markup or entities. Profiles need to describe the newer layout alongside the old one, so both kinds of page are harvested, each suggestion appears once, and the suggestions are clean text.

Today a SuggestionBlock only holds start and end markers, a pattern whose group 2 is the suggestion, and a source label. The harvester and the profile check run every block over the page, and take group 2 as it comes. The count comes only from countProbe, countStart and countEnd. A newer layout therefore yields nothing, or it yields raw markup. Adding a second block for the new layout would double the rows on a page that carries both layouts. So I am giving the block a fallback flag: a fallback block is read only when every block back to the last non-fallback block gave nothing. I am also adding a plainText flag, which strips tags, decodes character references and trims blanks, and drops a suggestion that ends up empty. On EngineProfile, a countPatterns list is tried in order when the markers give no count.

Both flags default to false, so existing profiles read as before. The profile reader has to accept the new keys as optional booleans. The harvester and the check must apply the same sequencing. Tests should cover these cases: a page with both layouts gives only the first layout's rows, a page with only the new layout is read through the fallback, a link holding only markup gives no row, and a count is found by pattern when the probe is missing.